The shared-rewrite tests compile with warnings. One unbraced `EXPECT_EQ` under an `if` draws an "ambiguous else" warning, and formatting a record id into an 8-byte buffer draws a possible-truncation warning. The tests should build cleanly, with unchanged behaviour, so that real warnings stand out.

`EXPECT_EQ` in gtest expands to its own if/else wrapper. So the lone `if (c.appendDuringWork) EXPECT_EQ(calls, 2);` leaves an else that the compiler flags as dangling. Adding braces fixes the warning and changes nothing at run time. In `dcbRecord`, `snprintf` writes `"Q%05d "` into `char id[8]`. For the indices these tests use, that is seven characters plus the terminator, so it fits. But the compiler checks against the full `int` range, and a large or negative value would need more room, so it warns about truncation.

I could clamp `i` or add a pragma, but widening the buffer to 16 is simpler. It covers any `int` and keeps the call as it is. `r.replace(5, 7, id, 7)` still copies exactly seven bytes, so the records stay byte-for-byte the same. The outside-decoder soak test builds its ids the same way, so it needs the same widening. No new test is needed: the existing assertions should pass unchanged and the build should be free of these warnings.